The remote machine client mixes two jobs: talking to the service, and keeping the answers the service says still hold. The caching state, its lookup and its size limit are spread through the client, which makes that logic hard to follow or test alone. The way a program tells whether the service is still serving reads glibc's private mutex fields and futex bits, which could break with any libc change. The buffer-reusing device-control and log-entry variants also add API surface for little gain. Behaviour should stay the same, with liveness detected only through documented results.

Today `RemoteMachine` owns the whole kept-answer machinery: `m_shared`, `m_slot`, an unordered map of `Held` entries with a transparent `KeyHash`, `kHeldLimit` of 64 past which the map is cleared, and `held`, `keep` and `forget`. `held` checks the generation against `m_shared->generation()`, the hold's `until_ms`, `m_shared->serving()` and whether the connection is open. `keep` stores an answer only when the reply carries both "k" and "g". All of this is about the shared state and the kept answers, not about the connection, so I want it in its own type, `HeldAnswers`. The client then asks `sharing()`, `now_ms()`, `find`, `keep`, `log` and `forget`, and `share` hands over the opened state together with its slot.

In the client, `held` shrinks to one rule that stays the client's own: nothing kept counts while the connection is closed. The generation, time-limit and serving checks probably move into `HeldAnswers::find`, and the limit of 64 goes with the map. I still need to check that the new type keeps these rules exactly as they are, including clearing everything at the limit rather than evicting one entry. `send` still forgets everything when an exchange fails, and `share` forgets before mapping a new state.

`device_control_into` and `ProtocolDriver::fill_log_entry` exist only to reuse buffers across calls (`m_logged`). I am dropping both. `device_control` builds a fresh entry with `log_entry`, sets `succeeded`, and logs it through `m_held.log`, which now carries the slot. On success it copies the kept `ControlResult` whole and moves the clock in the copy's output past the record header. Because `log_entry` now starts from a new `LoggedRequest`, the explicit resets of `succeeded`, `oid` and `length` are no longer needed, assuming those fields default to zero. I should confirm that. If the ring refuses the entry, the call still falls through to the service, which logs it. The override of `device_control_into` also has to go from `MachinePort` and from any other implementations or callers, which still need a look.

`SharedMachineState::serving` currently loads `life.__data.__lock` and tests `FUTEX_TID_MASK` and `FUTEX_OWNER_DIED`. That depends on glibc's layout. Instead I add a `closed` word to the layout and check it first. Then I try the lock with `pthread_mutex_trylock`. EBUSY means the service holds it, and glibc answers that without a system call. EDEADLK means the calling thread is the service. EOWNERDEAD means the service died holding it: this thread marks `closed`, makes the mutex consistent and unlocks it. A result of 0 means the service let go. The destructor sets `closed` before unlocking, because an unlock from another thread fails and the lock stays held. Adding the field changes the layout, so the magic moves from "ZEPHRAG2" to "ZEPHRAG3", and `<linux/futex.h>` gives way to `<cerrno>`.

One edge case: while one program holds the lock briefly after EOWNERDEAD, or after taking a released lock, another program's try sees EBUSY and treats the service as alive. That lasts only until `closed` is set. The 0 branch must let go of the lock too, or later programs would read EBUSY forever.

Tests should pin down the following. An answer is kept only when the reply has both "k" and "g". It stops being returned once the generation changes, once `until_ms` passes, once the service stops serving, or once the connection closes. A device request answered from what is kept still appears in the driver's log, and one that does not fit the ring goes to the service. `serving` must be false after a clean shutdown and after the service process is killed, and true when called from the service's own thread. A file with the old magic must be refused.